The data-driven tests build their rows with chained QTest::newRow(...) << ... streams. The formatter breaks these unpredictably, often putting each string literal on its own line, so short tables end up long and hard to scan or compare row by row. Each row should read as one call with the row name and its values, and it should format cleanly, across every test file that builds rows this way.

Today every _data slot in these tests adds its rows as QTest::newRow(name) followed by one operator<< per column. The formatter cannot keep these on one line when two string literals follow each other. Consecutive string literals such as "admin" and "Boss1" get split, with the second operand aligned under the first, so the operator login table with its eight rows of name, password and expected result spreads over two lines a row and loses its alignment. I want a small helper in the shared test support area, a variadic dataRow(name, values...) that calls QTest::newRow and streams each argument in order. That way a row is a normal function call, which the formatter wraps like any argument list. The same pattern sits in the options, printing, customer transaction, member, backup and other tests, so I convert all of them together and include the new header in each.

The helper must be a plain pass-through. String literals need to reach QTest as the same types they did before, so that they still match QString columns, and ints, bools, QVariant, QVariantList, QStringList and QDateTime values must go through unchanged. A row with a single value, like the ints in the yesAnswers or waitMs tables, also has to work. The rows stay in the same order with the same names, so the tests should pass exactly as before.